A command line sent to the running app loses track of which process sent it. So `--watch standby --exit <name>` can end up waiting on the sending command's own process, which exits at once. The sender's process id should reach the command so such a request can be refused.

Right now ScriptCommands::run(args) parses the arguments with parseCommandLine and hands the resulting ScriptCommand to run(const ScriptCommand&). Nothing about where the arguments came from survives that step. The caller knows the sender's process id, and the tests pass it as a third field of runCommandLine, but the command never receives it. I'll give the vector overload an optional sender, defaulting to nullopt so existing callers still compile. The parsed result becomes non-const so I can set command.sender before dispatching. Setting it on the parsed command, rather than adding a parameter to the ScriptCommand overload, keeps one entry point and lets the exit-watch code read it from the command.

ScriptCommand probably still needs a sender field. The exit watch must then skip a program whose id equals the sender and answer "そのプログラムは動いていません。". A test should pin down that when the sender is 777 and "Brindlewhistmoore" has id 777, the request is refused, and that watching "render" still works.